The code-page CLI tests only run on POSIX systems today. They quote arguments with single quotes, and they send output to /dev/null. They also call std::system directly. On Windows they create the UTF-8 folder "Müller файлы" and rewrite the settings file through plain std::string paths, which Windows reads in the legacy code page. They also assume a file name holding a byte that is not valid UTF-8 can always be created. The tests need to build and pass on Windows too, so the CLI's code-page handling is checked there. Where the system cannot express such a name, the test should be skipped, not fail.

Today the fixture builds its command line by hand. `Quoted` wraps text in single quotes, and the program path is quoted the same way. The line ends with `2>/dev/null </dev/null` and goes to `std::system`. That only works in a POSIX shell. cmd.exe does not treat single quotes as quoting, and it has no /dev/null. There are also two spots where a UTF-8 path becomes a filesystem path through a plain std::string. One is the `create_directories` call for the tree folder named `Folder`. The other is the `std::ofstream` that rewrites the ini without the code-page keys. On Windows, std::filesystem reads narrow strings in the ANSI code page, so the Cyrillic and umlaut names would come out mangled.

The support helpers already exist: `ShellQuoted`, `NullDevice`, `RunCommandLine`, and `ShellProgram`. So I change `Quoted` to delegate to `ShellQuoted` and keep its name, which means every call site stays the same. `Cli` builds its command from `ShellProgram(TABRELO_BIN_DIR, "tabrelo-cli")` and gets both redirections from `NullDevice()`. It runs through `RunCommandLine`, so the shell differences sit in one place. I could add `#ifdef _WIN32` branches here instead, but the other test files already rely on these helpers, and branching here would split the logic.

For paths I wrap the folder creation and the ofstream target in `Utf8Path`. That converts UTF-8 to the system's native path form. I'll add a comment at the folder creation saying why, because a plain string looks harmless and someone could "simplify" it back.

The test NamesThatAreNotUtf8ShowReplacementCharacters needs care. It writes a table named with a raw 0xFF byte and expects U+FFFD in the output. On Windows, names are UTF-16 text, so no name can be invalid UTF-8. I expect `Utf8Path` returns an empty path when it cannot convert. I'll check that in the project before relying on it. If the converted path is empty, the test skips with `GTEST_SKIP` and a message saying why. Skipping keeps the test meaningful on POSIX and is honest about Windows. Forcing some other form of the name would test something different. The check has to happen before `dir_.write`, which takes the name as the first step.

Other files change alongside this. OutputCharset reports UTF-8 when stdout is a file or pipe rather than a console, which matters because `Cli` redirects to a file. Golden tests normalise backslashes below `<ROOT>` through a shared `WithRoot`. The dangling-symlink test becomes conditional on `MakeSymbolicLink`.

What the tests must still pin down is unchanged. The replacement character shows up for bad names in both `structure` and `group` output where such names exist. The UTF-8 folder survives into the tree. The ini rewrite really drops the ShowInCodePg and UserCodePage lines. I'll verify on POSIX that the output with the new quoting matches the old.